Drunk Mode works around an engine cost by forcing its accumulated image to be fully evaluated every frame before the shake is applied. Effects should not need to know how rotated resampling is scheduled. The shake should look exactly the same, without this effect-specific workaround.

Right now `DrunkMode::render` builds `acc`, calls `materialize(acc)` on it, and only then passes it to `resampled` with `shakeTransform(t, cx, cy)` over `E`. The comment gives the reason: because the shake reads through a rotation, each output tile would pull a much taller band of `acc`, so the effect evaluates it once up front. That is scheduling knowledge living in an effect. It also evaluates all of `acc` whether or not the rotated footprint needs it. The decision about whether a rotated read should be backed by concrete pixels belongs with `resampled` in the engine. I need to confirm the engine now handles that case, since dropping the call otherwise brings back the repeated tall-band reads.

So I drop the call and its comment, and the `using engine::materialize` declaration goes with it, since nothing else here appears to use it. The `h[]` history update, the centre computation and the breathing blur stay as they are. A test should pin down that the output of `render` is the same as before for shake angles both small and large, including frames where the rotated footprint reaches the edges of `E`.